The icon font we bundle is registered under its published family name, "Material Icons". Many systems carry their own builds of that font under the same name; Debian, for example, installs TTF, WOFF and WOFF2 copies. Qt's font matching can then prefer one of those over our bundled copy. A WOFF2 copy gets unpacked each time it is opened, which costs milliseconds on the first chat frame. Another build may map code points differently from our symbol table. Symbols should always draw from the bundled font, whatever the system has installed.

Today `Symbols::loadFont` passes `symbolFontResource()` to `QFontDatabase::addApplicationFont` and takes whatever family the font declares. That family is the published one, "Material Icons". Screens then ask for that family by name. When the system has other fonts with the same family, Qt's matching is free to pick one of them. Registering the bundled copy does not make it win. Nothing in our code distinguishes the copies, because the name is the only handle we pass around.

The fix is to give the bundled copy a family name no other font has, and register it under that name. I'd rather not ship a modified font file, because that changes the asset we update from upstream. Rebuilding the `name` table properly would shift every later offset and mean rewriting the table directory. Instead I'll read the resource with `QFile` and patch the name strings in memory. Then I register the bytes with `addApplicationFontFromData`.

The replacement, "VexaAI Symbols", is exactly as long as "Material Icons", and a `static_assert` in the new `withSymbolFamilyName` guards that. Because the lengths match, no length or offset in the file moves. I only rewrite records for name IDs 1, 4, 16 and 21: family, full name, typographic family and WWS family. Within each record, I replace the first occurrence of the published name. The encoding depends on the platform ID. Platforms 0 and 3 store UTF-16BE, so the Latin bytes are interleaved with zeros. The Mac platform stores single bytes. The table checksum will no longer match. Qt and FreeType probably tolerate that, and a test should confirm the font still loads. Both names go into the header as constants so tests can compare against them.

The parser must stay within the buffer whatever the input looks like:
- A file shorter than the 12-byte header is returned as is.
- Each 16-byte table record is bounds-checked, and the function returns early if one runs past the end.
- The `name` table must be at least 6 bytes and lie wholly inside the file.
- Name records are read only while they fit in the table.
- Each string's offset is checked to start at or after the storage area and to end within the table. Records that fail this are skipped rather than aborting the whole pass.
- If no `name` table is found, the font comes back unchanged.
- If the resource can't be opened, I pass -1 as the id, so the existing warning path about an unloadable font still fires.

Tests should pin several things down. `loadFont` should return the new family. `QFontInfo` for that family should resolve to it. A `QRawFont` built from it should report the same family and support a known symbol such as "sparkle". For the rename itself, the whole font should come back valid and renamed, with every entry of `symbolTable()` still mapping to a non-zero glyph. Truncated inputs should come back at their input size: cut inside the table directory, cut halfway, and missing only the last byte. In those cases, any changed byte must be one that could come from the family name, and nothing else may differ.